The driver's `shot FILE` command only works when it runs with `--qt`. Runs that drive the program through the Win32 backend get "shot needs --qt" even though a real main window exists. The command should save a PNG of the main window under Win32 too, so that Windows runs can capture what the user sees.

Today `Session::Shot` compiles its real body only under `VELTRANE_WITH_QT`. There it looks up the real id of `widgets::MainWindowControl()` through `tee_`, and if the control exists it calls `widgets::SaveWindowShot`. Otherwise it falls through to a failure whose message names only `--qt`. The driver is gaining a `--win32` switch that builds a `widgets::Win32Backend`. Under that switch the real main window exists, but the guard compiles the shot code out. The shot call already goes through the generic `widgets::SaveWindowShot` entry point, so I don't need a second Win32-specific branch. I can widen the preprocessor condition to accept either backend and include the Win32 backend header next to the Qt one.

This depends on `SaveWindowShot` being declared and implemented for the Win32 backend in its header. That still needs a check, or it has to be written. The fallback message should mention both switches, and so should the usage text. With no real backend active, `RealId` returns `kNoControl` and the code still fails with the message. A test should run `shot` under `--win32` and check that it writes a PNG. It should also check the failure text when neither switch is given.